In the glossary window, the tab captions can't be read on desktops with a dark colour scheme. The tabs take the desktop's dark background but keep dark caption text. The tabs should look the same and stay readable whatever colours the desktop uses.

Right now `ZefTab`'s tab bar copies its own palette, inherited from the desktop, and only forces `WindowText` and `ButtonText` to a dark grey. On a light scheme that works. On a dark scheme the Button and Window roles stay dark, so the captions end up dark on dark. Forcing the text colours while letting the background follow the system is the root of the mismatch.

I could also set `Button` and `Window` on the copied palette. But the copy would still carry the desktop's derived roles, such as Light, Mid, Dark and Base, which the style may use for tab shading and frames. The result could be a patchwork. Building a fresh `QPalette` from a light button colour and a light window colour lets Qt derive a consistent set of roles from those two. I keep the dark text overrides on top.

Styles that draw tabs natively, or a style sheet, may ignore the palette. That still needs a look. The 18×18 tab icons should probably also be checked against the light background.

A test should apply a dark application palette, build the window, and check that the tab bar's Button and Window colours are the light ones and its text roles are dark.